Pressing Help from the scan information editor or the communication note editor opens no page of its own. Each should open a help page that explains it, the way the channel list and function setup editors already do, so users get relevant guidance instead of nothing.

The help mapping holds a small table, kHelpTopics, that pairs each help context number with an HTML page. Today it has only two entries: the channel list at 0x8017 and function setup at 151. A context that is not in the table probably falls back to kHelpStartPage, index.html, or resolves to nothing, depending on the lookup, which I still need to check. The scan information editor and the communication note editor are new, or newly editable, alongside the scan and contact defaults that the default image now writes. So they need contexts of their own.

I add named constants for 198 and 178 and two table lines, following the comment's rule that each editor adds its line here. Keeping each number beside its page avoids magic values. I still need to confirm that the two editors pass these same numbers and that scan-information.html and communication-note.html sit beside the start page. A test should pin that each context resolves to its page and that no context number appears twice in the table.